Right now a master record can be saved or deleted on one workstation while another workstation is partway through a conversion. When that happens, the conversion's lists and output files may mix old and new master data. Master edits and deletes should hold off until any running conversion has finished. While they wait, the editing screen should show that it is waiting.

MasterTable::save opens a transaction, removes the old key in edit mode, and inserts the new row. MasterTable::remove just deletes the key. Neither of them pays any attention to a conversion. The conversion run already takes the conversion RunLock, so the master save and delete paths should take that same lock, acquire it, and only then do their work. MasterFiles::load gets the same treatment. Putting the acquire inside MasterTable, instead of in each edit screen, means every subclass (CarMaster, FactoryMaster, QulMaster) is covered at once.

RunLock::acquire currently needs a Progress&, but a MasterTable is constructed from a Db alone. I'll pass an optional Progress* into the constructor, defaulting to null so that other callers still compile. I'll also add an acquire overload that takes a pointer and uses a NullProgress when the pointer is null, which means waiting without telling anyone. The edit screens will pass &appProgress() so the wait message appears there. If the lock doesn't come free within the wait limit, acquire throws DbError before anything is changed. Tests should cover three things: a save or delete blocks while another connection holds the conversion lock; it goes through once the lock is released; and a null progress still waits.